Two printed forms, the ombrela invoice edition and the return print, each build their own "Folha 01 / 03" page label and each append " - Continua..." by hand. The copies can drift in format, suffix or placement. Both forms should take their page label, and its continuation wording, from the shared page-label code, so that they print the same text the same way.

Today the ombrela edition has RotuloFolha(folha, folhas), declared in its header and tested there. The return print keeps a private Folha(pagina, paginas) with a note saying it is to be joined with the shared labels, plus LinhaFolha = 59 and column 2 written inline. Both zero-pad with FormatFloat("00") and tack on " - Continua..." at the call site on continued pages. I replace each with a constant page-label description holding line and column. The return print uses {59, 2}. Ombrela uses {0, 2}, because its final label's row is computed from the summary's last row and only Folha.Coluna is read there. The continuation footer then calls the shared formatter with the page pair, and that formatter probably supplies the " - Continua..." suffix itself when the page is not the last. Ombrela keeps its own folhas.Folhas > 1 guard. The return print drops its paginas > 1 guard and calls ImprimeRotuloFolha directly, so I need to check that the shared helper skips a single-page document.

The ombrela header loses its RotuloFolha declaration, and its test loses the RotuloFolha(2, 3) expectation. The shared code's tests should then cover the zero-padded text, the continuation suffix only before the last page, no suffix on the last page, and nothing printed for a single page.